While a job run is in progress, the calling thread should only glue finished jobs. Today it also zeroes every new job's cell buffers and waits for each worker thread to exit. That stalls completions. The work should move off the caller, and a run must still leave no thread behind.

Today `begin_next` gets zeroed buffers from `allocate_job_cells` through `calloc`, on the calling thread, and then calls `set_up` there too. The main loop in `run_jobs` calls `job->thread.join()` before `complete`, so the caller waits for a thread to exit after it has already signalled done. When heap blocks are reused, `calloc` has to clear them, which is a real memset on the caller. I will allocate with `malloc` instead and zero the buffers in one shared step just before `work`. That step must cover all three paths: the worker entry, the inline fallback in `fill_slot`, and the serial run.

Once the buffers start out uninitialised, a `set_up` hook that runs after they exist no longer makes sense, so I will drop it. I still need to check that no `JobWork` overrides it. For joining, I will give `Thread` a move that joins the thread it held. I will also keep a per-slot `ended` array: each slot's old thread is joined at the slot's next completion, or when the array is destroyed. Tests should fill the heap with dirty bytes over several rounds and check that work always finds zeroed cells on every path. On Linux, a test should also check that the live thread count returns to its earlier value. The `JobCells` test now has to clear the buffers itself.